Filling the district rows "Вручну" (by hand) and then loading them from the map, or the other way round, should ask before overwriting only when something would actually be lost. Today, rows that "Вручну" fills with their own sequence numbers already count as typed, so the user is warned for nothing. Meanwhile a map area read from the map is not counted at all, so it can be replaced without a warning. The check should treat as a value any area or map area other than 0, any boundary description, and any number that differs from the row's own place.

HasTypedDistricts now walks the body rows and returns true as soon as the number, area or description cell holds any non-blank text. That is wrong in two directions. FillDistrictsByHand writes numbers 1, 2, 3… and a map area of "0.0000", and the number check alone flags those rows as typed. The map-area column, on the other hand, is never looked at, so areas taken from the map are not protected. I'm renaming the function to HasDistrictValues because the question is now "would replacing lose something", not "did the user type". The rename has to reach the header and its doc comment, the caller that prompts before refilling, and the existing assertions in this test.

A number counts only when it differs from QString::number(row - fixedRows + 1), which is what "Вручну" writes. The area and the map area count when they are non-blank and do not parse to 0. Text that does not parse still counts (value_or(1)), so garbage in the cell is protected and not silently dropped. Any non-blank description counts. In the new test I start from a hand-filled grid and expect false. Then I check that a lone map area of 12.5000 is enough, that resetting it to 0 and renumbering row 3 to 7 is enough, and that restoring the number and typing an area of 4 is enough. The existing check that an empty MakeDistrictGrid holds nothing stays.